The cheque-slip annexure prints rupee amounts inconsistently. A net of 15062.5 shows as "15062.5", a refund of 972.2 shows as "972.2", nothing refunded shows as a bare "0", and the cheque amount is echoed as it was typed. Every amount on the annexure should read to the paisa with two decimals. That covers the employee nets, the "rs", "credited" and "refunded" totals, the cheque amount and the cheque list. The printed slips must look like a proper financial statement, and the figures should not depend on how the user typed them.

Today the annexure builder turns amounts into text with a plain number-to-string conversion, so trailing zeros drop away. We get "15062.5", "77972.5", "972.2" and "0". The cheque amount is carried through as a string the user typed. The other test files show that the request now drops its last string field, so the annexure no longer takes the amount as text. The cheque list moves from "36302" to "36302.00". In the other test file, the "chqamt" bookmark reads "58000.00" although the request holds the number 58000.

I will format every amount the annexure emits with exactly two decimals. That covers the employee rows, the rs, credited, refunded and chqamt bookmarks, and the amount column of the cheques table. The chqamt bookmark comes from the numeric request value and not from the typed text. I will not pad case by case. One formatting path avoids a mix where some fields are fixed-point and others are not. Zero must come out as "0.00" for the nothing-refunded case. Thirds of a rupee must still round to the paisa, as in 22300.67. A half must keep its trailing zero, as in 17562.50.

The form that calls the builder has to stop passing the typed amount string. Any other caller of the request struct also needs a look. In these tests the expectations move to the padded forms: "15062.50" in both the whole-date slip rows and the head-wise slip rows, two occurrences of "77972.50", plus "972.20" and "0.00". "77000.30" stays as it is, but its comment about the amount "as typed" goes, because the value is now formatted and not echoed. The tests should assert that no placeholder survives and that each amount field uses two-decimal text.